The tunnel DCP read for the wing's taps now reaches only the wing's own boxes of a strip, not the aileron and tab boxes. The Qt panel tests of the tapped strip list still expect every row to fill the same cells. They need to tell the rows apart by component, so the tests keep checking what each box really shows.

In both panel tests, the per-row check for the AeroStatic and PressureAdjust strip lists is an `everyRow` lambda. It repeats one pattern of filled cells for every row of the tree widget. Once the aileron and tab boxes carry no tunnel DCP, their rows lose the last two cells after the references are read, so a single pattern fails. I'm adding a shared helper next to `filledCells` in the testing support header. For each row it reads the box id from column 0, finds that box in `model.boxes` with `std::find_if` (hence `<algorithm>`), and returns the wing pattern when the box's `componentCode` is `component::Wing`, otherwise the control-surface pattern.

An id missing from the model counts as a control surface, not as an error. A wrong row then fails the comparison anyway. Both panel tests call the helper through a small `perComponent` lambda, using the shared program's model in one and their own program's model in the other. The tests should pin down "xxxx--" for aileron and tab rows after the first read, and "xx----" for them after the read again.